The type-1 card converter's tests are weaker than the behaviour they guard. For each duration code they only check that the code is accepted, not that it gives the right interval from the table. The cut of the hour sum to two digits is never tested where the sum crosses from 99 to 100. The converter is being reworked onto shared column and slot helpers, and the facts about each card type are moving into one place. The tests should pin the real results so this rework cannot change them without notice.

Today `EveryDurationCodeOfTheTableIsAccepted` puts each code from "123456BWXYZ" in column 17 of a one-slot card and checks only that the first call returns 0. A table row with the wrong interval would still pass. I want each code tied to its interval. From hour "00" in columns 30–31, with a blank first slot and a value in the second, the one call comes from the second slot. Its time is exactly the code's interval: 1→01, 2→02, 3→04, 4→06, 5→08, 6→12, B→03, W→08, X→24, Y→03, Z→08. The blank-slot test already shows that a blank slot is skipped but still adds its time. I assert one call with `ASSERT_EQ` first, so that a change in the call count fails clearly and does not index past the end.

The time cut keeps the leading two digits, which the existing 168→"16" case already shows. It has no case at the edge where the sum gains a third digit. Hour 76 plus X's 24 gives 100, which must come out as "10". Hour 75 plus 24 gives 99, which must stay "99". Those two cases pin the edge from both sides.

The rework also moves the type-1 reading position into the context's per-type state, `context.type1Card.readingIndex`, and the blank-slot test has to read it from there. `convertType1Card` now returns a bool and takes `callAgain` by reference. The test harness probably already goes through the dispatcher, but that still needs a look.